Counting coincidences is slower than it should be for the common case of a modest number of channels. For every incoming tag, add() walks that channel's groups one by one and compares each other member's latest time, with data-dependent branches throughout. This cost matters because coincidence counting runs on every batch of tags. The goal is a faster path when the watched channels are few. Counts must stay exactly equal to the plain reference computation, including for configurations with many channels.

Today add() sieves the tags. For each tag it finds the channel's index, then visits the Check entries from _checksOf for that channel. Each Check names a group and a range of _others, and the code tests whether every other member's _latest lies in [t - window, t]. Before moving on it records t in _latest. This loops over groups of varying length and branches per member, so it predicts poorly and won't vectorize.

When there are at most 64 channels, each group fits in a uint64_t mask of channel indexes, so I'll build _groupMasks in the constructor. Per tag, one fixed-length loop over all channels produces an inWindow bitmask. A channel counts as in window if its latest is not INT64_MIN and lies within [from, t]. A second fixed loop over groups adds 1 to a group's count when the group contains the tag's own bit and every other bit of the group is set in inWindow. Both loops are branch-free. I keep the existing per-channel check lists for the case beyond 64. An empty _groupMasks selects that path, and the header comment needs to say so.

Edge cases need care. Some groups repeat a channel, like {5, 5, 7}, and the mask simply collapses the duplicate. Singleton groups like {1} count every tag of channel 1, since nothing remains after clearing self. The tag's own channel is excluded via ~bit, so its older latest value doesn't matter. The test should run the same groups through both paths. Adding a group of 70 channels forces the fallback, and both results should equal reference::coincidences.